The key tree cannot yet be put to use. It cannot say which key a game or position falls under. It cannot write its keys out as readable text or read such text back. A new database also cannot get the default key set that ships with the program.

We need:
- classification of a single board, of the game being edited (from its current move or from the end of its main line), and of a packed game, reporting the ply where the key was found;
- text export and import that round-trip;
- a way to set up a database's key files from the program's "class" files.

Separately, when a node write fails, the node's edits are silently lost. That must stop.

In `KeyTreeO::WriteBack` today, `dirty_` is cleared before `nodes_.WriteNode` runs, so a refused write still marks the record clean. `Load` makes it worse. It calls `WriteBack`, then sets `loaded_` to the new node and reads over `rec_`, and only reports failure afterwards. The unsaved edits are gone by then. I want `dirty_` cleared only after a successful write. `Load` should return false before touching `loaded_` when the write-back fails, so the edited node stays in memory and a later write, at the latest on `Close`, can still save it. The test that refuses a node write should then set a name first, close, reopen and find that name still there with one node.

For classification, the core step is mapping a position to its owning node. That means finding the position record, then taking its value as the node, with record 0 meaning none; I'll keep that as a private helper. `ClassifyLine` works on a `GameO`. When asked to start from the end, it walks from the start through the children flagged as main line, not the selected ones. It then steps back with `GoBack` until a board is keyed, and reports the ply as path length plus one. Because this moves the game's cursor, it saves and restores `CurrentNode`.

`ClassifyGame` does the same on a packed buffer through a `QZGamePlayerO` member. When asked for the end, it replays forward as far as the player goes. Replay yields mailbox positions, and converting each to a `PositionO` just to probe would be wasteful. So the position store needs a mailbox lookup that checks the material-key chain head first and builds the compact form only when the chain is non-empty. `FindBoard` can then route through it too. A position with no material key just answers 0.

For the text form, I'll export with an explicit stack rather than recursion, two blanks per level. Each key gets `[Name="…"`, ` Code="…"` and one ` Pos=("fen", "name")` line per position, and each block closes with a `]` at the key's indent. A child list that loops would never end, so I'll count nodes written and treat exceeding `NodeCount` as damage. Quotes inside fields get a backslash so `GetNthDelimited` reads them back. The file is written with `WriteAllAtomic` so a failure leaves the old file whole.

Import keeps a stack of parent nodes, starting at the current node. An empty line or a `]` closes a level. A name line is followed by a code line and then the `Pos` lines. After them comes either the key's own `]` or a `[` that opens nested children. Two kinds of FEN get counted as skipped rather than treated as failures: one that `SetFEN` refuses, and one that has no material key. For the second I need a public `CanKey` on the position store. A position name is set only when the position record ends up owned by the new key, since another key may already hold it. Any store refusal returns -1. A static wrapper opens a key set, imports and closes.

`CreateFromDefaults` must never overwrite anything. If any of `.key`, `.pos`, `.hsh`, `.kls`, `.gls` or `.gki` already exists for the base name, it does nothing. If every "class" file except the optional `.gki` sits beside the program, it copies them and deletes its own copies on a failed copy. Otherwise it imports `class.txt`, and on failure removes whatever set files now exist, which is safe because none existed beforehand. Tests should pin down an export/import round trip with quotes and nesting, the skipped count, and the refusal to touch an existing set.